The gauge and graph preview painting source does not match the project's formatting style. The dial comment columns, the right-hand dial's constant initialiser and the graph panel painter's signature are wrapped and aligned differently from what the formatter produces. Anyone running the formatter on this file gets unrelated whitespace churn mixed into their real edits. The file should be brought in line with the formatter's output so that later changes show only what they mean to change. Nothing the previews draw should change.

The `Dial` struct aligns its trailing comments on `cx, cy`, `dialX, dialY` and `scaleX, scaleY` with a wider gap than the formatter wants. The `kRight` initialiser breaks after `-135`, so its sweep is split across two lines. `PaintGraphPanel` wraps its parameter list after `int h`, although `const TMeasParBase* p` fits on the first line within the column limit. None of this affects behaviour. The file was probably laid out by hand, or under older formatter settings, and the other preview sources are getting the same pass in the same effort.

I'd rather run the formatter than adjust spacing by hand. Hand-tweaking would only drift again the next time someone formats the file. Letting the tool decide keeps this file consistent with its siblings, where the same run also wraps `TextRight` and expands one-line function bodies. The formatter chooses its own column alignment in `kRight`, such as the padding after `220,`, and I accept that rather than fight it.

The one thing to guard is that the reflow leaves values alone. `kRight` must still read 220, 120, the four offset expressions, `PictureId::ScaleR`, then -135, 135 and 48, in that order, and `kLeft` stays untouched. `PaintGraphPanel` keeps the same parameters and types. Any existing preview rendering checks should give identical pixels, and a formatter check over the file should report nothing left to change.